Outputs whose way goes out of the allowed folder and back in are refused today. A path like "../work/x" (going up and back into the same folder), or a link with an absolute target that passes through a linked folder and still ends up inside, is reported as leading out. That blocks ordinary setups where the working folder is reached through a link or named by its full path. Such ways should be accepted when the folder they really reach lies inside the allowed root. Ways that end up outside must still be refused with the same error as now.

Right now `step` opens an output's folder with `openFolderBeneath`, which resolves the path with RESOLVE_BENEATH. Any component that climbs above the root, even briefly, makes it fail with EXDEV, so "../this/x" is refused although it lands back in the root. `followLink` has the same strictness one level up. For an absolute link target it asks `beneathBase` whether the target starts with the base's own absolute path, and if not it returns `wayError(EXDEV, true)` at once. A target that reaches the base through a linked folder, whose text never starts with the base's path, is refused before anything is opened.

The fix has two parts. First, I add `openFolderInside`. It tries `openFolderBeneath` and returns its result unless that failed with EXDEV. In that one case it opens the path with plain `openat` as the system resolves it. Then it checks that the folder it actually reached lies inside root, and returns that descriptor or sets EXDEV. Second, `followLink` stops refusing absolute targets itself. It returns the trimmed path from `beneathBase` when there is one, else the target as it stands, and the open in `step` makes the decision. The comment on `beneathBase` needs to say that it now only guides the names shown.

For the inside check I walk upward from the opened folder through "..", comparing `st_dev`/`st_ino` with root's. I avoid comparing `realpath` strings. `beneathBase` already shows how fragile matching by path text is once links are in play, and identity by device and inode does not care how either folder is named. The check runs on the descriptor I go on to use, not on a path looked up again later. The walk stops with a no when the parent equals the folder itself, which is the top of the file system. It also stops after `kDeepest` (4096) levels or when any `fstat`/`openat` fails. When root is `AT_FDCWD` I `stat(".")` instead. An empty path opens ".". Non-EXDEV errors from the first attempt pass straight through, so missing folders still report as before. The fast path is still RESOLVE_BENEATH, so only ways it refuses with EXDEV pay for the extra opens.

The header comments need the same story. The POSIX part of the top comment should say that the single-step guarantee holds where the path stays inside all along, and that a path whose links leave and come back is opened as resolved and then checked. The declaration of the new function needs a short comment of its own. The other callers of `openFolderBeneath` stay as they are.

Tests should cover three cases. A way spelled "../<name of the work folder>/x" is accepted. An absolute link target that goes through a linked folder into the work folder is accepted. A way that leaves and stays outside is still refused with the through-link EXDEV error. The test helper that fills in placeholders needs the work folder's own name for the first case, so I add an "@NAME" word next to "@WORK" and "@UP".